The Python bindings for the moving-average indicators each carry a small warmup helper that only returns a field of the state, usually `period`. McGinleyDynamic, EVWMA, FRAMA, AdaptiveLaguerre, GMA, SWMA, ALMA and MedianMA all have one, and the same pattern repeats in other indicator files. These helpers are pure boilerplate: they add noise, and they make it easy for a copy-paste slip to report the wrong field. When the warmup period is exactly a stored field, the class binding should point straight at that field. The `warmup_period` value seen from Python must not change.

In this file, each moving-average class is registered through the QX_CLASS builder chain. It calls `.warmup_period<&xxx_warmup>()`, where `xxx_warmup` is a free function in the anonymous namespace. For McGinley, EVWMA, FRAMA, Laguerre, GMA, SWMA, ALMA and MedianMA, that function is a one-liner returning `s.period`. It does no arithmetic and has no logic beyond reading the field. The same shape shows up for SMA, EMA, WMA, SMMA, TRIMA, VWMA, PPO/APO (`slow`), AwesomeOscillator (`slow`), ElderRay (`period`), MACDEXT and DerivativeOscillator (`warmup`) in their own binding files.

The builder's `warmup_period<>` already takes a non-type template argument. So the cleanest fix is to pass a pointer to the data member itself, for example `&McGinleyState::period`, and delete the wrapper. That only works if the builder can take a pointer-to-data-member there and read it off the const state. It already accepts member function pointers for `is_ready` and `reset`. I still need to look at how it dispatches the argument, whether through `std::invoke` or something similar, and confirm a data-member pointer goes through the same path. I also need to check that the result converts to `std::uint64_t` the way the old explicit return type did. If `period` is stored as a narrower or signed type, the conversion has to stay well defined and give the same value.

I could keep the helpers and generate them with a macro or a shared template such as `field_getter<&T::period>`. That just moves the boilerplate somewhere else. Pointing at the member directly is the most readable option, and it matches how the other callbacks already name state methods.

I am deliberately leaving alone any warmup that computes something. In this file that covers `kama_warmup` (`er_period + 1`), `vidya_warmup` (`cmo_period + 1`) and `holt_winters_warmup` (constant 2). In the other files it covers `dema_warmup`, `tema_warmup`, `zlema_warmup`, `ppo_histogram_warmup`, `aoh_warmup`, and `hma_warmup`/`ehma_warmup`/`elder_impulse_warmup`. The last three call a method, so they could become member-function pointers later, but that is a separate cleanup. The `xxx_repr` helpers also stay as they are. Once the warmup helpers are deleted, some anonymous namespaces are left empty, such as the one near DerivativeOscillator. That is harmless, though it is a little untidy.

One thing to watch is that each member pointer names the same field the old helper returned. PPO and APO must use `slow`, not `fast`. AwesomeOscillator must use `slow`. MACDEXT and DerivativeOscillator must use their `warmup` field, not a `period`. A slip there would compile cleanly and still report the wrong number. So I am comparing each replacement against the body of the helper it replaces, not against the class name. Removing the helpers should also stop any unused-function warnings if a binding were ever dropped.

For tests, the behaviour to pin down is that `warmup_period` on each affected Python class returns exactly what it did before. For the period-based averages, that is the constructor's `period`. For PPO, APO and AwesomeOscillator, it is `slow`. For MACDEXT and DerivativeOscillator, it is whatever warmup the state stored. Constructing each indicator with a couple of distinct parameter values and asserting equality catches swapped fields. A quick check that the value is still a plain Python int, and stays stable across `reset`, would cover the type-conversion concern too.